The Audio Level / FFT button in the debug menu only opens a dialog when a particular header happens to be present at build time. Otherwise it silently does nothing. The live level view should always be built and should behave reliably. With no audio input it should report that no input device exists and not start. With the simulated microphone it should show correct RMS and peak levels and a spectrum peak for a test tone. A restart should begin from an empty buffer. It should stop by itself after ten seconds without its buffer growing, and keep the last picture.

Right now `DebugMenu` includes the level view's header only if `__has_include` finds it, defines `HAVE_LEVEL_VIEW` in that case, and wraps the body of `on_butAudioLevelFft_clicked` in that macro. A build without the header gets a button that does nothing and gives no sign why. The capture side, `LevelCapture`, already exists and this test file already exercises it: levels of full-scale and negative input, odd chunk boundaries, a device that never runs dry, and the spectrum peak. The file's opening comment promises tests of "the view itself against the simulated microphone and without any input", but no such tests exist yet. So the dialog needs to become a normal, always-built part of the debug menu, and it needs to be pinned by tests.

I'm dropping the `__has_include` guard and the `#ifdef` rather than keeping the view optional. An optional debug tool that can vanish from a build with no warning is worse than one that always compiles. The button should simply construct the dialog and `exec()` it. The guard also has a side effect: a missing view header doesn't fail the build, it just disables the feature. Removing the guard turns that into a compile error, which is what I want.

For the view to be testable without reaching into its internals, I want a few small accessors on it: `spectrum()` returning the spectrum widget, `isCapturing()`, and `capture()` exposing the `LevelCapture`. The spectrum widget needs `drawnValues()` so a test can find the bin that is actually drawn. The child widgets get stable object names: `butDo`, `butClear`, `textEditMessages`, `progBarAudioLevel`, `progBarAudioLevelPeak` and `lineEditAudioInputDevice`. With those names, tests can click and read the view exactly as a user does. Testing only through `LevelCapture::levels` would miss the wiring between the capture, the bars and the spectrum, which is where the view can go wrong.

The case without input matters because on a bare `TestRoot` there is no microphone FIFO. Clicking `butDo` must leave `isCapturing()` false and put "No audio input device" into the messages. Clicking it again must still not start a capture, and `butClear` must empty the messages. Before any capture, the spectrum shows its initial triangle, peaking at bin 256, so the drawn state is defined rather than garbage.

With `SimBoard` running and a "signal tone 1000 0.5" set, a click on `butDo` should start capturing. The device field should name /dev/microphone, and the RMS bar should settle between 33 and 36 and the peak bar between 48 and 50. That matches the 0.35 RMS and 0.50 peak that the existing `spectrumPeak` test gets for a sine of amplitude 0.5. The spectrum's maximum should land on bin 64. The bars update asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` rather than fixed waits.

The lifecycle cases are the easiest to get wrong, so I pin them down. A second `butDo` click during capture has to restart from an empty buffer, which shows up as `dataLength()` dropping below the earlier value while capture continues. The capture then has to end by itself after ten seconds, which is why the timeout there is 14000 ms. At the end, `dataLength()` should fall between 250000 and 400000. The buffer's size must still equal `LevelCapture::kBufferBytes`, because a long capture is wrapped into a fixed buffer rather than appended to one that grows. Finally, once capturing stops, the RMS bar must keep its last value across a short wait, so the user keeps the final picture instead of a reset display.